Every child window (the card, its dialogs, the field-assignment dialog) repeats the same first-show, sizing/centring and close-confirmation code, and the copies drift apart. The windows should share one common behaviour for first display, placement and close handling, so they act alike and fixes land in one place.

Today TfmDgBlz derives from QDialog and overrides showEvent. That override uses an m_shown flag so FormShow runs only once, guarded through RunGuarded. FormShow then begins by calling FitChildForm(this, FormOwner(), false), which scales the window with a small main window but centres it on the screen. The same block is copied into TfmAZF and TfmEKVX, and the showEvent part into TfmKart. The card also has its own changeEvent, which re-places it over the main window, and a hand-written closeEvent and reject. Rather than patch each copy, I move these windows onto a shared TaskWindow base that takes the placement as an argument: WindowPlacement::Centred here, and OverMainWindow for the card.

For this dialog, the constructor's base becomes TaskWindow with Centred placement. I drop the showEvent override and the FitChildForm call and leave FormShow to do only the form's own work: button icons, then the stored totals. I should probably also drop m_shown from the header. This dialog has no close confirmation, so nothing else changes. A test should pin down three things: FormShow runs once across repeated shows, the window ends up centred, and an exception thrown in FormShow is still reported through the guard.